The test sources do not follow one formatting style. Include blocks are out of alphabetical order: "ui/fenster.h" sits above "app/frmalkohol.h", and QLineEdit comes before QLabel. Some statements are wrapped where they would fit within the wider line limit, while others run past it. The tests should be formatted uniformly by the project's formatter, so that later diffs show real changes and not incidental reflowing. Behaviour must stay exactly as it is.

The law-window test currently lists its project headers with "ui/fenster.h" first, ahead of the app, common and info headers. In the Qt block it puts QLineEdit before QLabel. Two statements are split across lines that would fit on one line at the current column limit. The first is the QCOMPARE of the window palette colour against QApplication::palette. The second is the qPrintable message in textPasstOhneRollbalken that builds "%1 px needed, %2 px there". The same drift shows in the sibling tests: unsorted includes, comment columns that do not line up, compact one-line switch cases, and lines that are too long.

I would rather run the formatter across all the test files together than hand-edit just this one. That keeps every file consistent with the configuration and stops the drift from coming back on the next edit. Sorting headers inside each blank-line group is safe only if nothing depends on include order. Qt headers and the project headers are probably self-contained, but the build still needs a look to confirm it. Everything here is layout only. The identifiers, string literals, compared colours and assertions stay as they are. No new test is needed. The proof is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.